Every request for an eyedropper frame's pixels copies the whole frozen frame out of the store, and a frame is tens of megabytes. Serving a frame should hand out the stored bytes without copying them. A holder's bytes must stay intact after the next capture replaces or clears the frames.

Today FrameStore::pixels builds a fresh std::vector<std::uint8_t> from frame->pixels inside the read lock. So every scheme request that serves a frame costs a full copy, and that copy is made while the lock is held. DisplayCapture keeps its pixels as a PixelBuffer, so there is nothing shareable to hand out. The fix is to store the pixels as SharedBytes, which is already used to give a sealed memfd to a page without copying. pixels() then returns the SharedBytes handle itself. Because the handle shares ownership, replace_frames or clear_frames only drop the store's reference, and a holder keeps its bytes. SharedBytes has to move into common so the eyedropper and the header can both include it.

The capturer should fill a memfd directly and seal it. Where no memfd can be created, it should fall back to a plain buffer wrapped in SharedBytes. The camera scheme can then pass its stored bytes straight through. A test should check that pixels() returns the same data pointer as the stored bytes, both times it is asked. After a replace and then a clear, the served bytes should still hold the old content, and the id should no longer be found.